When a PDF page is rendered in parts (tiles), the tiles do not match the whole-page render pixel for pixel. Edges of drawn content land on different pixels depending on the tile's offset, so seams and small shifts can show when tiles are put together. A tile should come out exactly as that region of the full page would.

Right now `Draw` wraps the caller's rows in a pixmap whose origin is (0, 0). It then builds a ctm that scales and also translates by minus `box.x0`, `box.y0`, so the page is moved onto the rows. That translation goes into the draw device's transform, and MuPDF rounds edges after transforming. With a fractional scale, moving the geometry by an integer offset inside the matrix can round differently from drawing the same region at its real place. So a tile's edges can end up one pixel off from the whole page. MuPDF's own drawing of a sub-rectangle does not translate the page. It keeps the plain scale matrix and gives the pixmap its x and y where the region sits on the page.

I'll do the same. I set `pixmap->x` and `pixmap->y` to `box.x0` and `box.y0`, and pass only `fz_scale(scale, scale)` to `fz_new_draw_device`. The sample buffer, width, height and stride stay the same, so callers still get rows holding `box`. The `points` rect is already computed in page coordinates from `box`, so it still fits. The glyph-dropping device for parts probably needs a check that it assumes nothing about a (0, 0) origin. I'll also fix the function comment, since `box` is no longer mapped to (0, 0). A test should render a page whole and as tiles at a fractional scale and compare the pixels for exact equality.